The export benchmark times the library's M4A export and the ffmpeg command line exactly once each. On a machine that is doing anything else, a single run picks up whatever else is competing for the CPU and disk. The library/CLI ratio it prints then jumps around from run to run, and we can't tell a real regression from noise. I want the benchmark to report a figure that holds steady on a busy machine. It should also say plainly how that figure was arrived at, so that anyone reading the output knows what the numbers mean.

Right now main writes the raw capture and then times two things once each. The first is M4aExporter::exportToM4a on the raw file, measured with processCpuSeconds. The second is a QProcess::execute of ffmpeg with aac at 96k mono, measured with childrenCpuSeconds. Each produces a Timing with wall and cpu fields. The ratio is taken from those single samples. The header comment already says CPU time is the fairer figure on a busy machine, but even CPU time from one sample is noisy because of cache and scheduling effects.

The usual fix for this kind of noise is to repeat the run and keep the minimum. Interference only adds time; nothing running alongside makes an export faster. So the smallest observation is the closest estimate of the true cost. An average would fold the noise back in, and a median needs more rounds before it helps. I'll add a small constant round count, kRounds = 3, and keep the best wall and the best cpu separately, since they may come from different rounds. I'll also alternate library and CLI within each round rather than running all library rounds first. That way a slow stretch on the machine hits both sides roughly equally and doesn't tilt the ratio.

For the edge cases, the best-so-far Timing starts at a huge sentinel, 1e300, so the first real run always replaces it. The loop stops after the round in which either side fails: it runs only while libraryOk is true and cliExit is 0. That means libraryOk and cliExit have to start out as "good", true and 0, rather than the old false and -1. The existing failure check after the loop still catches a failure from any round and returns before the sentinel values could be printed. Each round overwrites the same output files, which should be fine because ffmpeg is called with -y. The library exporter probably overwrites its target too, but I should confirm that. Output file sizes are read after the loop, so they come from the last round, which should match every other round.

Around this, I need algorithm for std::min. The header comment should say that each side runs several times, alternating, with the best time counting. A new output line should state the number of rounds, so the printed figures can't be mistaken for single runs.

This is a benchmark, not a test, so there is nothing to assert. When I run it, I'll check that the reported best times are no larger than a single-run figure would be. I'll also check that the ratio moves less between invocations, and that making ffmpeg fail still produces the failure message and a non-zero exit instead of printing sentinel values.